The tree mesh tests only ever build trees whose side branches grow exactly to the rule. The project now has natural variation: random extra turns, random segment lengths and pruning, driven by a seed. None of the reference comparisons covers a tree grown that way, so the mesh could drift from the reference drawing as soon as variation is on and nothing would catch it. I want the reference-picture and per-vertex lighting checks to include a varied, pruned tree. The progress-reporting test must also keep building against how mesh generation now takes its progress callback.

Each TreeCase today holds a stroke, the handles and an optional change to the default rule. ShowsTheReferencePicture and LightsEveryVertexAsTheReference loop over those cases and set up the renderer and model from them. The renderer now has a `variation` member that is off by default, and DrawBranch takes a per-branch key for it. So the easiest way to cover variation is one more field on TreeCase, `TreeVariation variation = {}`. With a default, every existing case keeps its present behaviour and its brace initialiser keeps compiling. Both loops then copy `c.variation` into `renderer->variation` before they generate. I prefer this to a separate test, because the mesh and the reference drawing then stay compared under exactly the same checks.

The new case, "varied and pruned", uses CurvedStroke(8) with three handles set and values {25.0, 0.4, 0.3, 11}. Those are read as angle, length, prune and seed, which I infer from the order of the fields in the tree file's JSON. I still have to confirm the declaration order of TreeVariation before relying on that. Each value has to sit inside its range: the command line allows angles from 0 to 45 degrees and length factors from 0 to 0.5. The prune limit I still need to check. A fixed seed keeps the test repeatable. The lighting test uses only the first four stroke points, so pruning has to leave enough geometry there to be worth checking.

GenerateTreeMeshArrays probably now takes an options struct instead of a bare callback. The progress test therefore passes the callback through the designated initialiser `{.progress = ...}`, which needs C++20. That test still pins down that progress reports are sorted, that there are at least three of them, and that the first is above zero.